When multiple-apply gets more combined arguments than the spread limit allows, it raises a Lisp error that carries no condition type. That error cannot be matched or handled the way other internal errors are. It should report as an internal error like the others.

In multiple_apply, when k leading arguments plus the m values in the multiple-value frame exceed LL_MAX_SPREAD_ARGS, the code calls ll_lisp_error. It passes nullptr as the first argument, then "multiple-apply", "internal", the key "apply-too-many-args", the total and the limit. The first parameter is probably the condition type or class. With nullptr there, the error has no classification, even though the third argument already marks it as internal. Handlers that dispatch on type probably cannot catch it, or fall back to something generic.

The smallest fix is to pass "internal" as the first argument as well, which probably matches how other call sites categorise internal errors. I should check a few of those sites to confirm the convention. I am not adding a new error category, and the bound check (strictly greater than the limit) and its arguments stay as they are. A test should call multiple-apply with k plus m equal to LL_MAX_SPREAD_ARGS plus one and check that the error is raised with the internal type and the apply-too-many-args key. It should also check that exactly the limit still succeeds.